The reader that turns service replies into XML trees has two gaps. A reply that declares a wide encoding such as UTF-16, UCS-2, UTF-32 or wchar_t, in any spelling the C library's converter accepts, is treated as if it were a single-byte encoding, and building its byte table reads past the one-byte input. The reader also builds as many nodes as a reply contains. Replies with wide-encoding declarations should be refused outright. A reply with more nodes than a fixed limit should be refused as a whole, with attributes counted as nodes. Single-byte encodings must keep reading exactly as the toolkit's own loader does.

For encodings expat does not know, `unknownEncoding` builds a `wxCSConv` from the declared name and fills `info->map` one byte at a time. For each value from 1 to 255 it places the byte in a two-byte array with a trailing zero and calls `MB2WC` without a source length, so the converter finds the end by looking for the encoding's terminator. For a single-byte encoding that terminator is the one zero byte already there. For UTF-16 or UCS-4 it is two or four zero bytes, so the converter keeps reading past the array. Even if it stopped in time, a wide encoding cannot be expressed as a map from single bytes to code points, so any table built this way would be meaningless.

My fix has two parts. When the converter is valid but `GetMBNulLen()` is not 1, I return `XML_STATUS_ERROR` and expat rejects the document. I could instead keep a list of wide encoding names, but the converter accepts too many spellings and cases for that to hold up: "UNICODELITTLE", "CSUCS4", "wchar_t" and so on. Asking the converter for its terminator width covers every alias it knows. For single-byte encodings I switch to `ToWChar(wide, 4, &byte, 1)`, which passes one byte with an explicit length, and I count the byte as converted only when exactly one wide character comes back. Bytes that fail still fall back to themselves below 0x80 and to -1 above, as now.

The second gap is size. Nesting depth is already bounded, but a flat reply with huge numbers of siblings, comments or attributes makes an unbounded tree. I add a running count of nodes and an `admit` step that stops the parser once the count passes the bound. `appendNode` calls it for every node and returns null when the bound is passed. Attributes do not go through `appendNode`, so the element handler counts them first and admits them before building anything, and the element is then admitted through `appendNode`. That way an element is never left half-attached with some of its attributes. Every caller of `appendNode` probably needs a look to make sure it handles a null return: the text, comment, CDATA and processing-instruction paths as well as elements. Once stopped, `load` should return false and leave the document without a root, as it does for other refusals.

There are edge cases to check. Exactly the bound must still load, so the check is "more than", not "at least". Text runs between elements count as nodes, so the test with interleaved text needs its counts worked out carefully. A converter that is not valid at all, because the name is unknown, must still go through the old path, where bytes below 0x80 map to themselves and the rest are invalid. Otherwise the existing "no-such-encoding" case would change.

In the test file I extend the comparison against the toolkit loader with KOI8-R (in an attribute and in text), ISO-8859-15 and CP437, so the byte-map path is shown to still agree. A new test goes through the wide-encoding names, including lowercase spellings, and expects an empty tree. It also checks the same with trailing text after the root that contains non-ASCII bytes, since the refusal must not depend on what follows.

For the node bound, each node kind gets a pair of inputs: empty elements, text between elements, attributes, comments, CDATA sections and processing instructions. One input in each pair has exactly the bound and must load; the other has one more and must fail and leave `GetRoot()` null.